Menus crash when an item's own handler frees things while a menu is open or being measured. An OnMeasureItem, OnDrawItem or OnClick handler (or any code running while a popup or menu-bar drop-down is up) may free a menu item, the whole menu, or the form that holds the menu bar. The open windows and the bar then keep using the freed objects. Freeing should be allowed at any of these points: the menu should drop what is gone, close as cancelled when what it shows is gone, and never touch freed memory.

Today every open level of a menu holds plain pointers. A TMenuWindow keeps its parent item, its parent and child windows, and each entry's item as raw pointers. It also caches FDecorator, which is taken at construction from the item's parent menu when that menu decorates its windows. TMenuLoop::Root is a raw item, and TMenuTrackResult::Item is a raw chosen item. TMenuBar::FMenu is raw too and is kept valid by hand through FreeNotification and Notification. In OpenSubMenu the live guards cover Click alone.

The cause is that user code runs in many places. MeasureItem runs inside TMenuWindow::Layout from the constructor, and inside TMenuBar::Layout, which Paint, ItemRect, SetMenu and probably ItemAtPos reach. DrawItem runs in Paint. Click and InitiateActions run in OpenSubMenu. Any of these can free an item or the menu. If the menu was the decorator, FDecorator then points at a dead object. TMenuBar::DropDown calls result.Item->Click() on an item that may already be freed.

Guarding each call site with TLiveGuard is not enough. A window stays open across the message loop, and an item can be freed at any time while it is open, not only during one of its own handlers. So the item has to announce that it is going. I plan to have ~TMenuItem call a new MenuItemGone after Destroying(). MenuItemGone walks a registry of living windows, and each window drops the item through ForgetItem. If the loop's root or any shown item was named, it calls EndMenu, so the loop ends as cancelled. The windows' item and window links, the loop root, the result item and the bar's menu become TWeakRef, and the bar uses the same ReferTo/Forget helpers as TMenu and TPopupMenu. The decorator is no longer cached. Decorator() looks up the weak FMenu each time and falls back to the framework's own frame once the parent item or the menu is gone, so painting a border after the menu died is harmless.

Several edge cases need care. ForgetItem on the window's own parent item clears all entries and resets FItemIndex. For a single entry it shifts FItemIndex down when an earlier entry goes, and resets it when the selected entry goes. Layout keeps a guard on the item and the entry count around MeasureItem and stops if either changes. TrackMenu therefore checks loop.Done right after building the first window, because measuring may already have ended the loop. OpenSubMenu checks that the window, the item and the loop are still going after Click, after InitiateActions, and after building the child. It also checks that the item is still the selected one before it adopts the child. ActivePopupMenu must tolerate a dead Root, because ~TPopupMenu asks for it. In TMenuBar, Layout snapshots the items with guards and stops when the bar dies. Paint skips dead items, and DropDown, MouseDown and MouseMove recheck liveness after painting and measuring. The window destructor removes itself from the registry.

Header changes go along with this: the weak fields, the ~TMenuWindow override, and the ForgetItem and MenuItemGone declarations. In TMenu, the image-list and popup-component references move to the same weak-reference helpers.

Tests should cover each of these cases. Freeing an item in OnMeasureItem during TrackMenu should return meCancelled without a crash. Freeing the decorating menu in OnDrawItem should fall back to the framework frame. Freeing an earlier sibling should keep the selection on the same item. Freeing the chosen item before DropDown's Click should skip the click. Freeing the form inside a bar item's measure handler should not crash. Freeing a sub-menu's item while it fills in OpenSubMenu should return null.